Before printing a W-3 or 1096 transmittal, the program asks whether to go ahead if the forms have errors. Today that question is driven by every finding of the full forms check, including checks run on the people's forms, even though a transmittal only carries the company's own data. The question should depend only on the company's data on the W-3 and 1096. While in this area, the same small helpers are copied in several places: plural counts, the state-table lookup, and rule-id matching. These should be shared, with no change to messages or results.

TransmittalQuestion loops over CheckCompanyForms(data, scope).findings and asks its question on any error whose form is the one being printed or W3And1096. CheckCompanyForms also runs the checks over the employee and contractor forms, so it does more than a transmittal needs. Whether any of those people findings can carry the transmittal's form, and so wrongly raise the question, still needs a look. Either way the intent is clearer, and the work smaller, if the question only asks about company data.

I'll add an entry point next to CheckCompanyForms that builds a Findings for the given scope, runs CheckCompany on the data, and returns findings.Take(). That is, I expect, the company part of what CheckCompanyForms already does. Going through the existing function and filtering its findings afterwards would still run every people check, and the filter would depend on how each finding labels its form. A separate call makes the boundary explicit. Its declaration gets a comment saying it covers the company's forms, not its people's.

The rest is cleanup. The state lookup moves into the state-table header as IsListedState taking a QStringView with no trimming. TestValue trims before calling it, and the CSV CheckState calls it on the upper-cased cell, so both keep their current behaviour. The any_of over a box's checks with qstrcmp appears both in FormBox::Checks and in BoxRules; both will call a shared ListsRule. Counted, defined twice in anonymous namespaces, moves into its own header. FindingCounts will build its text from it, and the result must stay "N error(s), M warning(s)".

HasNineDigits currently counts digits and rejects anything other than digits, '-' and ' '. I want to express it as "PersonKey of the text is nine digits". That matches only if PersonKey drops exactly dashes and blanks and keeps every other character. I need to confirm that before relying on it. Otherwise input like letters mixed with digits could change its answer. In CheckPeopleForms the key is computed once per person in the first loop and again in the second. I'll keep the first loop's keys in a vector and read keys[i] later, so the duplicate check and the index always agree. Other cleanups that fall out: FindCompanyBox can use FindBox, and the window's Check Again button can become a local instead of a member, since only the constructor uses it. The unused Findings() accessor on the model can also go.

Tests should pin down the following. Errors found only on people's forms do not trigger the transmittal question, while a company-data error on the W-3 or 1096 does. HasNineDigits accepts "123-45-6789" and "123 45 6789", and rejects eight or ten digits and any other character. A state with surrounding blanks passes TestValue, and a lowercase CSV state is still accepted once upper-cased. FindingCounts gives singular and plural text exactly as before.